The program installs Qt's Chinese translations, so its own dialogs, such as the file dialog, show Chinese labels. Numbers, file sizes and dates in those dialogs, however, still follow the system's locale, so a user on an English or German system sees Chinese captions next to foreign-formatted values. The program's default locale should be Chinese (zh_CN) whatever the system's locale is, so these dialogs read consistently. Qt's non-native file dialog should also get the program's own fitting when it is shown. The startup tests should pin both, and the settings file must not change with locale.

The startup test runs the program in a child process. In inspectAndClose the child records facts with note: the number of language changes, and the translated texts for Qt's "Cancel" and "File &name:". normalClose and matchingTranslationIsInstalled then compare these facts. Nothing records which locale is in effect. Installing a translator changes the texts but not QLocale's default, and QLocale() follows the system. So a translated QFileDialog can still format sizes and dates the system's way, and no test would notice.

I want the child to record QLocale().name() and QLocale::system().name(). The tests should expect the default to be zh_CN. In matchingTranslationIsInstalled I also want to assert that the system locale is not zh_CN. Without that check, a default of zh_CN could just come from the system, and the test would prove nothing. Setting the process default once at startup covers every Qt dialog and formatter. Setting a locale on each widget would miss the dialogs Qt builds itself. Where the default gets set still needs a look in the startup code.

For the file dialog, the child builds a QFileDialog on the main window with a Chinese title and outDir, forces DontUseNativeDialog, shows it, and notes whether itemDelegate() exists and has the dialog as its parent. Probably a stock delegate belongs to the view, so a delegate owned by the dialog means the program's fitting ran. Showing the dialog matters because the fitting may only happen on show. The child hides the dialog before it goes on to the job scenario or closes.

There is one side effect to watch. With a Chinese default locale, anything that writes numbers through QLocale could change the settings file. A separate config test should check that saving gives the same bytes under the C, Chinese and German locales, and that loading under Chinese reads the values back.